The desktop window test for the dark server card is flaky. It waits a fixed short time for the card to show the failed server's output, but on a loaded machine the log has not filled in yet, so the line checks fail. The test should wait until the output has actually arrived, and it should stay fast on a quiet machine.

TheDarkCardHoldsTheKeyboardAndIsReadAloud waits until the server state is failed, then runs the loop for a flat 300ms before reading card.logText(). The card follows the output at its own pace, so 300ms is only a guess. On a busy machine it may not be enough, and the later loop that counts and checks the newest forty lines then sees too few lines. A longer fixed sleep would slow every run and could still be too short.

I want to poll with runUntil until the log holds at least 39 newline characters. That means forty lines, where the last may have no trailing newline. I'll cap the wait at 5s and print logText() on failure so a timeout shows what the card actually had. Counting with std::ranges::count needs <algorithm>. The test should still prove that the card ends up with forty lines, each cut as before.